Long runs that call a stored procedure once per item are slow when that procedure calls others through EXEC. Every call repeats work whose answer does not change between calls. It walks the callees again to learn whether any of them writes. It looks each callee up by name again, and a name not spelled in upper case is normalised first every time. It also has SQLite select arguments that are only plain variables. The results of such runs must stay exactly as they are now, including the argument errors, but each repeated call should cost much less.

Today `ProcedureRunner::writes` returns false at once for a procedure with no EXEC. Otherwise it walks the body and every procedure reachable through `storedProcedure`, on every call, to decide whether a write lock is needed. When a callee cannot be read, it catches the `EngineError` and moves on. `exec` then fetches the callee again through `storedProcedure`. That function first looks up the name as given, then falls back to a trimmed, last-dot-section, upper-cased key. It then prepares and steps the argument SQL through `start`, even when every argument is just a variable already in `frame.values`. For a procedure run thousands of times, all of this is repeated overhead.

For `writes`, I will keep the answer on the definition in a tri-state `callsWriter` field, with -1 meaning not yet asked. The walk moves into its own helper, which also reports whether every callee could be read. This is valid because the callees come from the same connection cache as the caller, and that cache forgets them all together, so a stored answer cannot outlive the definitions it describes. If any callee failed to load, I store nothing. That procedure may be created later, and a remembered "does not write" would then be wrong.

For `exec`, the statement will hold a `weak_ptr` to its callee. A `shared_ptr` would keep the definition alive after the connection drops its procedures, and the runner would go on running stale bodies. A weak pointer simply expires, and the next call reads the procedure again. During the call I hold the locked `shared_ptr`, so the definition cannot vanish halfway through. That requires a lookup that returns the `shared_ptr` itself. I will turn the current body of `storedProcedure` into `readProcedure` in the anonymous namespace and declare it near the top of the file, because `exec` comes earlier. `storedProcedure` stays as a thin wrapper that returns a reference, so its other callers keep working unchanged. When a name only matches after normalising, or is freshly read from `ENG_FUNCTIONS`/`ENG_PROCEDURES`, I also insert it under the caller's exact spelling. The next lookup then hits on the first try.

For the arguments, the parser will record which variable slot each argument is, with -1 for an expression. When all of them are slots, I skip SQLite and take `frame.values[slot].toVariant()`, which should match what selecting the variable returns. Because `stmt` may now be null, each early `finish(stmt)` becomes a small `release` lambda that finishes only a real statement. The named-argument check and the too-many-arguments check still run before each argument's value is taken. One thing to verify in the parser: `argumentSlots` must hold one entry per argument whenever `sql.text` is non-empty. If it is empty, `all_of` yields true and the indexing would go out of range.

The session file changes alongside this. It remembers call texts made only of "?" marks and runs those calls directly, without a savepoint of their own, inside a fresh part. That is where this per-call cost matters most.

Tests should cover the following. A caller whose nested callee writes still takes the write path on the second call. A caller whose callee is missing at first, and created afterwards, is then seen as writing. All-variable arguments and mixed-expression arguments produce the same values, including NULL, text and numbers. Unknown named parameters and too many arguments still raise the same errors. Calls by lower-case or schema-qualified names work repeatedly. After the connection's procedure cache is cleared, a changed callee definition is picked up.